In a customer or supplier closing entry (EXTRA 3 or 5), picking an open due date for a B row fills the row but leaves it unposted. The operator must then post it and retype the account for every further due date. The selection should be able to post the row. Optionally it should also open a new row on the same account, so that several due dates can be closed in one go.

Today contoRigaB validates NUM_CONTO. When the causale's extra is ChiusuraScadFornitore or ChiusuraScadCliente and the account is complete, it calls SelezioneScadPassive or SelezioneScadAttive, which return void. The schedules part fills the row and nothing more happens. The dialog has no way to tell prima nota what the user chose. I will make the callbacks return a small outcome: none, post, or post and reopen.

I can't post from inside onValidate, because the account value isn't written to the field yet. So I store the outcome in a member and act on it in a new onChange handler, dopoSelezione. That handler takes the stored outcome with std::exchange, so it fires only once, then posts the row. For reopen, it appends a row and sets NUM_CONTO to the same account. That set validates the account again and offers the next due date.

contoRigaB resets the member on entry, before its scritturaProgramma_ early return. A program write therefore never inherits a stale outcome. The callback providers elsewhere must be updated to return the new type.

A test should check three things: a cancelled selection leaves the row in edit, Registra posts it, and RegistraERiapri leaves a new row holding the same account.